When the game is ended with SIGTERM, for example when the desktop session logs out, the shutdown should go the same way as closing the window. The game should close normally and save the day the player still had on screen, so the profile keeps what was shown. Nothing pins this path down today, and that needs a test.

The message tests already check that an SDL window-close event comes through the drain as WM_CLOSE for our window. A SIGTERM travels a different route. SDL installs its own handler and turns the signal into a quit request, and our message layer then probably has to report that request as the window being closed. If SDL's handler is not in place, for instance because the signal hint disables it or because the init order changes, the default action kills the process. In that case no close message arrives and the shutdown-save logic never runs.

I want a test that raises SIGTERM and then expects a WM_CLOSE for the window, using the same drain loop as the close-button test. Before raising the signal, it should read the current disposition with sigaction and assert that it is not SIG_DFL. That guard turns a missing handler into a clear failure instead of letting the test binary die. The test needs signal.h. Tests of what gets saved on close belong with the shutdown-save code, not here.